The check that a decoded image is well formed exists in two places, and the two disagree. The BMP reading tests hold their own version. It checks stride, palette depth, every palette index and the compression flag. The decoder fuzzer checks less: no depth, no per-pixel palette index, no compression-versus-stream check, and it only requires the stride to be at least the computed one. I want one definition that both the tests and the fuzzer use, so an image the fuzzer accepts is one the tests would accept too, and a failure says what is wrong.

In the BMP reading tests, `wellFormed` returns an `AssertionResult`. It is used in the damaged-file parameterised test and in `MadeFilesGiveTheirPixels`. It rejects an empty image, a stride other than `strideFor(width, bitCount)`, a too-small pixel buffer, a palette depth other than 1/4/8, an empty or oversized palette, any index at or past the palette size, a direct depth other than 16/24/32, and a compression flag that disagrees with whether `rle` is empty. The fuzzer's inline check adds the `kMaxDimension` bound but lacks most of the rest, and it only requires stride to be at least `strideFor`. The two have drifted, so the fuzzer misses things the tests would flag.

I'll move the logic into the shared fuzzing support header as `fuzzing::malformed`, next to `difference`. It returns an empty string when the image is fine and otherwise a short reason. A string works in both callers. The fuzzer can pass it to `fuzzing::fail`, and the tests can write `EXPECT_EQ(fuzzing::malformed(img), "")`, which prints the reason on failure. An `AssertionResult` would tie the header to gtest, which the fuzzer shouldn't need. The shared version takes the union of both checks. The tests therefore gain the `kMaxDimension` bound, and the fuzzer gains the exact stride equality, the depth checks, the per-pixel index scan and the compression check. The size failures collapse into one message, "the size does not fit the buffer", which is coarser than the old separate "empty image" and "stride" messages.

The stricter fuzzer check may make it report inputs it accepted before, for example a decoder that pads stride beyond `strideFor`. That would be a real disagreement to fix, not something to loosen. This test file needs the header that defines `fuzzing::malformed`, and whether it already includes it still needs a look. The existing damaged-file cases and made-BMP cases should all still pass, which is what pins down that the shared definition accepts everything the old one did within the dimension limits.